The benchmark's pass/fail targets no longer match what we want to hold Parvel to. Today the round-trip p50 only has to match socat, and p99 may be twice socat's. Stream throughput is judged against socat, not against our own minimal echo server. Memory and start-up are allowed generous absolute limits instead of "no worse than before". The in-process block timing also lumps the display update in with the data path, so nobody can tell which part costs what. I want tighter targets, the data path and the display pass timed and reported separately, and a way to run the round trips alone.

Right now addRoundTripRows judges small blocks (size up to 2048) against socat only. p50 passes when Parvel's median is at or below socat's, and p99 passes at up to twice socat's. Throughput in AddRows passes at three times socat's MB/s. Resident memory after the stream passes under 60 MB, done by converting MiB with the mib factor. The first window passes under 150 ms. Most of these bounds are loose enough that they say little. The minimal server we ship alongside is the better reference, because it is the floor for an echo over loopback. socat is a second reference that Parvel should beat, not just match.

So I'll tighten the round-trip p50 to two conditions: at most twice the minimal server, and strictly below socat. That means the decision needs both haveSocat and haveMinimal. If either one is NaN, decide should report the row as undecided rather than fail it. p99 goes to at most 1.5x socat. Throughput switches to at least 0.95x the minimal server, with its own NaN guard on Parvel and MinimalServer. Memory and start-up become "no worse than before" bounds of 35 MiB and 42 ms. The memory check then compares the MiB figure directly, so the byte conversion through mib drops out of that row. The labels carry "(before)" so a reader knows they are regression guards, not design goals.

The in-process block cost needs splitting. The handler call currently does everything: read, log lines, lamps, stamps, grid models, echo, rotation check. The driver will time wscRecv_DataArrival and then call RefreshDisplay straight after it, before the event loop runs, so the block is still new to the window. BlockCost gains displayMicros next to handlerMicros. On the rows side, I summarize displayMicros and add a display_p50_us row with its own count check, since its sample vector could in principle be empty while the handler's is not. The handler row's label becomes "data path alone", and the 2048-byte target tightens from under 50 µs to at most 10. The display row gets no target for now. It is there to show where the time goes.

An alternative is to keep one handler figure and just lower its bound. But then a slow grid model would hide behind a fast data path, or the reverse. Separate rows keep the attribution honest. The method note has to change too, so it says what each timed call covers and that the display pass runs right after the handler.

For a second run pinned to one CPU, main will gain a mode that starts the servers, measures round trips, stops them and reports only those rows. AddRows calls the file-local addRoundTripRows directly. So I'll expose a thin public AddRoundTripRows in the BenchRows namespace that forwards to the same helper, and both paths produce identical rows.

To test this, feed synthetic Results into AddRows and AddRoundTripRows. Check that p50 fails when Parvel is under 2x minimal but not below socat. Check the boundary cases: p99 exactly at 1.5x socat passes, throughput exactly at 0.95x minimal passes, and memory at exactly 35 passes. Missing minimal or socat data must yield undecided, not fail. Also confirm that a 16-byte block gets no target on the handler row, and that a display row appears for every size.